When an encrypted ZIP entry (WinZip AES) is opened with the correct password but its data is damaged, verify, extract and open_entry all report a wrong password. The page then asks for the password again, and the user can retype the right one forever without learning what happened. A password that WinZip AES accepts should lead to a damaged-data I/O error that names the entry. A password that is refused should still report WRONG_PASSWORD. The user needs to be able to tell the two cases apart.

Today the extraction contract says that WrongPassword covers both a refused password and encrypted data that "does not check". For a WinZip AES entry these are two different things. The password verifier is checked first. Once it matches, the key is the one the entry was written with. Any later failure, whether of the authentication code, the CRC on AE-1, or decompression, means the bytes are damaged. Lumping those failures in with WrongPassword makes the command layer send back a password prompt. I plan to keep WrongPassword for a verifier that does not match and for ZipCrypto data that fails its check, because ZipCrypto has no reliable verifier. Every other data failure should become an Io error that ends with the entry name. The core errors should say this directly, so I don't want the commands reinterpreting them.

At the command level the test should build an archive with the password "clave". It opens the archive with zip::ZipArchive, finds "a/x.txt", and calls locate() to get data_end. It then flips the byte at data_end − 11, which is the last payload byte before the 10-byte authentication code. Next it runs verify, extract and open_entry with the right password. Each one must fail with an error that starts with "E_IO\x01" and ends with ": a/x.txt". The error must name the entry, and the "E_IO" code must not be mistaken for a password prompt.

The same damaged archive run through verify with "mala" must still return exactly "WRONG_PASSWORD". The verifier sits ahead of the payload, so it is untouched and still rejects the wrong key. That shows the new path only kicks in after the verifier has passed.

Deeper cases belong in the extract tests. Those cover stored and deflated AE-2 entries from 7zz, a damaged authentication code, and an entry relabelled as AE-1 whose CRC of 0 fails. The doc comment on extract_zip also has to be updated to match the new rule.